The collector import and export commands show an application-wide hourglass. Every path to a message box has to remember to drop it and put it back. A missed path leaves the hourglass over a box that waits for the operator. The pointer should wait only over the blocked windows, never over the command's boxes.

Today `SesionColector::Ocupado` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and `Libera` restores it, guarded by `mOcupado`. The destructor also releases it. Because the override is global, it covers message boxes too. So `LeePar`, `Escribe` and the `respuesta` lambdas each pair a `Libera` before the box with an `Ocupado` after Reintentar, while `deshace`, `suelta` and the early returns in the export `Ejecuta` only call `Libera`. That bookkeeping is scattered, and each new box is one more place to get it wrong. I could tighten the pairing with a scoped guard, but it would still be global. The door's `Accion` probably already sets the wait pointer on the windows whose input waits while the command serves the loop, and that placement never reaches the boxes. I'd lean on that instead of keeping a second pointer here, though I still need to confirm it does this.

So I drop `Ocupado`, `Libera` and `mOcupado`, and stop `LeePar` and `Escribe` taking the session. Every call site goes, and the destructor keeps only re-enabling `frmBotones` and clearing `mEnCurso`. A test should check that no override cursor is active while a rechazo, Reintentar or Excede box is open, and that the wait pointer is back to normal after any exit.